The test helper that describes what the library made of an appcast item keeps only a few flattened fields, such as the version and a branch summary. Tests need the whole parsed item, to check anything beyond those fields. It also has to follow the project-wide renaming of the feed item type to `AppcastItem`.

Today `describedItem` walks `feed.items` looking for the entry whose `index` matches. It starts the description with `os` set to "macos" and returns that default when no item matches. When one does match, it copies `version` and builds `branch` from `minimumAutoupdateVersion`, `minimumSystemVersion`, `maximumSystemVersion`, `channel` and the lowercased `os`. Everything else the parser produced, such as the enclosure, deltas and informational settings, is gone by the time a test compares results. Adding another flattened field for each new check would keep growing the helper, so I would rather carry a full copy of the matched item in the description.

The copy is made only after the null check, so an unmatched index keeps a default-constructed item. The description type probably needs a new member for this, and its comparison or printing should still get a look. The loop has no break, so the last match wins, and I leave that alone. The type names in this helper change from `FeedItem` to `AppcastItem` to match the rest of the code. A test should show that the stored item equals what the parser returned for that index, and that a missing index leaves it empty.